This connection source file does not match the project's formatting rules. The standard library header `<string_view>` sits above the MariaDB client headers rather than in sorted order. Several statements are wrapped at a narrower width than the configured column limit. One long `if` with its `return` on the same line runs past that limit. Running the formatter produces a noisy reformat, and that noise hides real changes in later reviews. The file should match what the formatter emits, with no change in behaviour.

The file has three kinds of drift. The include block lists `<string_view>` before `<errmsg.h>` and `<mariadb_version.h>`, and the formatter sorts these alphabetically, so it belongs after them. The chain of comparisons in `breaksConnection` is wrapped early. So is the argument list of `mysql_real_connect` in `openConnection`, which leaves room unused on each line. In `loginFailure`, the `if (isServerError(code)) return {...}` one-liner is too long and has to break before the `return`. None of this touches logic. The same comparisons stay in the same order with the same operators, and `mysql_real_connect` still receives the same arguments: host, user, password, the database or nullptr when it is empty, port, nullptr and 0.

I simply apply the formatter output. I don't hand-tune the breaks, because matching the tool exactly is what ends the churn. The line fill I see suggests a limit of about 100 columns, but I defer to whatever the formatter config says. Moving `<string_view>` is fine because the standard header has no ordering dependency on the MariaDB headers. I also keep `<errmsg.h>` and `<mariadb_version.h>` in their existing relative order. The unbraced single-statement `if` remains a single statement once it is split over two lines, so control flow does not change.

There are no new tests to write. The existing connection tests should pass unchanged. A formatter check in CI, if the project has one, should pin down that this file stays clean. Other files may need the same treatment, and that is worth a look separately.